When libcurl's global initialisation fails, creating a request object still goes ahead: it calls into libcurl as if setup had worked, and the failure goes unnoticed. Request creation should report failure the same way it does when no handle can be made. The one-time libcurl setup should also live alongside the request operations that depend on it.

Right now initialiseWebAccess lives in the HTTP layer and runs curl_global_init once under a std::call_once, but it throws away the return code. RequestObject::create calls it and then goes straight to curl_easy_init. So if global init failed, we still build a Handle and hand out a request object built on an uninitialised library. The fix is to record the outcome. I'll move initialiseWebAccess into this file, next to setTestRoute under the "declared with the request operations" section, and keep the once_flag. The lambda stores curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK in a file-local libcurlReady, kept with the route mutex under a renamed process-wide-state heading.

create then returns nullptr when libcurlReady is false, matching the existing nullptr return when curl_easy_init fails, so callers need no new error path. Reading the flag without a lock is fine because call_once orders its write before any return. The HTTP file drops its curl and mutex includes and its own definition. A test should check that a failed init makes create return null every time, not just on the first call.